In strict mode, a short or weak module that fixes only a few bytes can name a function on its own, even though it matches by chance. The scanner should count how much each module truly fixes. Modules below a configurable threshold should name only when other evidence backs them, so false names drop.

Today StrictMatcher::Match walks the signature tree and keeps an Open entry per path holding only the node and the byte offset. When it reaches a leaf, CheckModules emits a Candidate with the signature, the module and any reference result. Nothing records how specific the match was. Wildcard pattern bytes count the same as fixed ones, so the resolver cannot tell a near-empty pattern from a solid one.

I'll add a fixed count to Open and accumulate it as each child pattern matches, counting only the pattern bytes marked fixed. I pass it into CheckModules, which also adds the CRC length and one byte for a tail check, and stores the total in Candidate::fixed_bytes. Accumulating along the traversal avoids rewalking the path at each leaf. The root starts at zero. The resolver side, meaning the Round threshold, ScanRequest and the Scan/ResolveNames parameters, then consumes this. A test should pin the count for wildcard-heavy versus fully fixed patterns, with and without a tail.